The NamedFaces test helper, a face source whose photos keep their own names, is defined privately inside one test file. Other board and speech tests now need the same faces with known names. The helper should be shared so they use one definition instead of copies that can drift apart.

Right now this test file declares NamedFaces next to its own seeded-generator helper. It is a FaceSource built from a QStringList. It reports that many faces and zero tables, returns the listed name for each face, gives picture paths of the form "/foto/%1.png", and says its faces are photos. Nothing about it is specific to this file, and other tests that check which names are spoken probably want exactly these faces.

I am moving the class unchanged into a shared test-support header and including that header here. Copying it into each test would let the fake's picture paths or photo flag differ between suites. The header must pull in FaceSource and QStringList on its own, and it must keep every member inline so that including it in several test files stays legal. The check is that this file's existing tests still compile and pass with no edits besides the include.